The motor-aid bench program assumes the drive is answered on the GUI thread. Once the jog and inertia pages talk to the drive from a worker, jog mode comes on a little after the click and the stop reaches the drive a little after the release. The bench then reports jog mode as not on, or drops its release samples. It should wait for those answers. It should also measure two things it cannot measure today: how long the GUI stalls while a silent drive is held, released and switched on both pages, and how soon a stop goes out once another user of the link frees it.

Today `main` clicks the enable button and checks `JogState()` at once. `ReleaseToStop` reads `CommandTimes(sim)` straight after sending `UM_BUTTON_RELEASED` and records a latency only if a stop is already there. Both rely on the write happening inside the message handler. The other test files now pump until the state or the work settles, which fits a worker that talks to the drive. So the bench has to wait too. In `main` I'll pump in 10 ms steps, up to 200 times, until `JogState()` is 1, and keep the existing error if it never gets there. In `ReleaseToStop` I'll poll `CommandTimes` while processing events for up to 3000 ms. I'll then pump 20 ms, so the worker finishes before the one-write floor is measured and that floor is not disturbed.

The more useful numbers are the new ones. The point of moving drive work off the GUI thread is that a drive that stops answering must not freeze the window. To measure that, I'll run a 5 ms `QTimer` on the GUI thread and record the longest gap between its ticks while some work runs. The gap from the last tick to the end also counts, so a stall at the very end still shows. Before measuring, I'll pump 20 ms and reset the worst gap, so the timer's start-up is not counted. The target is 50 ms.

I'll run this on both the jog page and the inertia page, because each has its own worker. For each page I create it, show it, switch it on, and inject a persistent `Silence` fault into the sim. I then probe the hold, the release and the switch, each with its own settle time. The hold settles for 1600 ms, which covers the 1,500 ms watchdog window. This needs a fresh page per kind, so it runs after the jog page of the main block is destroyed. The faults are cleared before each page is torn down.

The second gap is contention for the link. Another user takes it with `AcquireLink(LinkWait::Block)`, holds it for 400 ms, stamps the moment it frees it, unlocks `m_csSerial`, and loops. Each round I press forward, start that holder thread and wait until it holds the link. To land the release at different points inside a hold, I pump for 50 + (i·37) mod 300 ms. Then I release and poll up to 3000 ms for the stop. The measured time runs from the latest free that falls between the release and the stop to the stop itself. If there was no free in that window, it is simply release-to-stop. The target is a p99 of at most 50 ms.

Some edge cases need care. Joining the holder can take up to one more 400 ms hold, so I set the quit flag before joining. The list of free times is guarded by its own mutex, because the holder thread and the main thread both touch it. A round where no stop arrives within 3000 ms is skipped rather than counted. I'll keep that in mind when reading the numbers, since the printed percentiles then cover fewer rounds. The holder takes the link back right after each free, so the measure depends on the worker getting the lock in that short window.

The header comment has to describe both new measurements and state their targets. The new includes are `QElapsedTimer`, `QTimer`, `DlgAidInertia.h`, `<functional>`, `<memory>` and `<mutex>`. The bench should show GUI probe gaps within 50 ms on both pages across hold, release and switch. It should show the stop-after-free p99 within 50 ms, and keep the earlier keep-alive and release-to-stop targets.